When the frame window is wider than the screen the menu bar gradient was built for, such as after moving it to a larger second monitor, the bars past the end of the gradient do not look right. The gradient should stop at its last colour and run on in that colour to the right edge. This should hold for the menu bar area right of its items, for the dock areas behind the toolbars, and for the colour behind the menu bar items, so the window reads as one continuous bar.

The theme brush from CNewMenu::GetThemeBrush() carries a horizontal texture image whose width matches the screen it was made for. Painting with a texture brush tiles it, so past the texture's width the pattern probably starts again from its first colour. That gives a hard seam where the gradient restarts. The earlier test only checks that dock areas line up with the menu bar gradient inside the texture, so nothing yet covers a window wider than it.

I could regenerate the texture to the window width on every resize. But the texture is shared and tied to the screen, and rebuilding it for each window is heavier than needed. A clearer rule is to paint the textured part up to the texture's width and then fill the rest with the colour of its last column. Several places paint with this brush: the menu bar background, the window's dock-area background, and the item backgrounds in the menu bar. They should all ask one helper for "the colour at x", which takes a brush and a position and clamps x to the last column. That way they cannot drift apart. Each painting site still needs a look to route it through that rule. The case where the window is narrower than the texture should stay as before.

The test widens the frame to the texture width plus 300. It first asserts that the first and last texture colours differ, because otherwise a tiled restart would look identical and the check would mean nothing. It samples the menu bar from a grab, and the dock area from a render with DrawWindowBackground over black. It checks points at the texture edge, in the middle of the overflow, and near the right edge, and checks that pixels inside the texture still match the gradient. It also checks the helper directly on both sides of the edge, and saves a gallery shot.